Definite integrals return wrong values when the function is not defined on the whole interval. For example, integrale(1/x^2;-1;1;x) gives -2 even though the integral diverges, because the result is simply F(b) − F(a). When the function has a pole, or is undefined somewhere between or at numeric bounds, the result should be an error saying the function is not continuous, or a "too complex" error when that cannot be decided. Also, when both bounds are numbers, the result should be one number: exact where possible (19/3), decimal otherwise, and not a leftover sum.

Today `fonction::integrale` checks `sans_primitive` and falls back to the unevaluated call. Otherwise it builds the primitive F, substitutes b and a with `numeriser_substitution`, returns early if either is an error, and returns `numeriser_texte(operation_ordonnee(fb, fa, "-"), true)`. Nothing checks that the integrand exists between the bounds. So 1/x^2 from -1 to 1 yields a finite number for a divergent integral. A case like 1/x from 0 to 1 only fails by accident, because ln of a non-positive number errors out, and it fails with a logarithm message that does not describe the real problem.

The fix is to ask, before computing F(b) − F(a), whether the integrand is defined on the closed interval between the bounds. That question only makes sense when both bounds are numbers. I will enclose each bound with `encadrement_nombre` and take the interval from the smaller low end to the larger high end, so reversed bounds like 1 to -1 are handled too. Then I call `definie_sur(texte, variable, interval)`. `non_definie` becomes an error built from `catalogue_textes.txt_fonction_non_continue`. `indecise` becomes `erreur_trop_complexe()`, because refusing is better than claiming a value I cannot justify. When either bound is symbolic there is no interval, and the old formula result stands. I prefer this to checking the primitive for errors, which is what happens now: F can be perfectly finite across a pole, as with -1/x, so the check has to be on the integrand itself.

A parameter in the integrand, as in 1/(x-y) on [0,1], has to come out `non_definie` or undecidable, since it is not defined for every y. Near-poles such as a denominator of x^2-2x+1.000001 must still pass and give 0. A large sum of such terms may exceed the step budget, and that should surface as the too-complex error rather than a guess. Negative-only intervals for 1/x, such as -2 to -1, still hit the primitive's logarithm error, and that behaviour stays as it was.

For numeric bounds I also want a single number. I will add a helper that leaves an error or an existing number or integer quotient as it is. Otherwise it tries `calcul_facteur` for an exact result (9-8/3 gives 19/3) and falls back to the decimal from `numeriser_texte(r, false)`, so 1/2+e-1 becomes 2.21828182845905. If the value still names a parameter, it stays as text. This helper is applied only when the interval exists. Elsewhere the new includes are needed: encadrement, valeurs_erreur and the catalogue. Separately, the calculus commands will reject a last argument that is not a variable name, because a number there would be read as a constant variable.

Tests should pin down several things. Poles inside the interval, at an end, and with reversed bounds must give the non-continuous error. So must roots, fractional powers and logarithms of negatives, and tan-like poles inside [0,3] and at pi/2. Numeric results should come out as 19/3, 4/3, 1/2, 1/8 and 2.21828182845905. Defined cases such as 1/cos(x)^2 on [0,1] must keep their values. The step-limit case must give the too-complex error, and symbolic cases such as x/y on [0,2] must still give 2/y.